The shoe-shuffling tests only replay the game's own mix: thirty exchange passes, with every entry swapped against a random one. The simulator's fast single-pass mix, which is used when the game's random source asks for the fast shuffle, has no test that checks its card order or where it leaves the generator. I am about to change how that mix uses the generator for speed. I want both mixes checked card by card against their stated recipes across several shoe sizes, so that any change in the order or the final seed is caught.

The existing test, TheGameMixIsThirtyExchangePassesExactly, builds a kept-seed game for shoes of 52, 103, 208, 313 and 416 cards, using seed 4242 plus the card count. It calls ShuffleShoe and then replays the mix by hand. The replay lays out ids in deck order, (k - 1) % 52 + 1. It runs thirty passes in which entry i, for i from 1 to the card count, swaps with entry RandomInt(replay, cards) + 1. It then compares every entry and the final seed. It never sets game.Random.FastShuffle, so mixSinglePass is not covered at all.

That gap matters now. I want mixSinglePass to work on a local copy of the RandomSource. The compiler cannot rule out that a swapped card aliases the game's seed, so without a copy it probably stores and reloads the seed for every card. The copy then has to be written back to random.Seed when the loop ends. If I forget that write-back, or change the order of draws, the shoe still looks shuffled. A statistical check would not notice, but an exact replay would.

Rather than copy the whole test for the second mix, I'll move the replay into a helper that takes the card count, the replay source and a fast flag. It lays out the ids the same way and keeps one small lambda that draws a partner with RandomInt(replay, n) + 1 and swaps. The fast recipe runs i from Cards down to 2 and draws with n = i. Entry 1 never starts a swap of its own, but it can still be chosen as a partner. The slow recipe keeps the thirty passes with n = Cards. The test then loops over both values of the flag and each of the card counts, sets game.Random.FastShuffle to match, and shuffles. It checks every entry, and it adds "fast mix" or "game mix" to the failure message so a failure points to the right recipe.

The seed comparison stays in, with a comment that the game's generator goes on from where the mix left it. For the fast mix, this check is what pins down the write-back from the local copy. The odd shoe sizes, 103 and 313, cover counts that are not whole decks, and the fast loop's lower bound of i > 1 is exercised at every size.

This test doesn't depend on the TurnUp change. The TurnUp change, which now looks at every place so that the loop length no longer depends on the hand, gets its own test in another file. What this test must pin down is the exact card order for both mixes and the generator state after each one.